The motion strip has two ways of stopping the gear at an angle: the plain stop, and the stop through one of a pair of buttons. Each does its own work to clear the running state, which invites drift. Both should leave the strip stopped the same way, with the button pair still toggled.

Right now `stopAtAngle` calls `setRunning(false)`, sets `ws_.DriverAngle`, moves `SBDrvAng` to the rounded angle, then zeroes `ws_.StepAngle` and re-enables `SBDrvAng`. `stopAt` does its own copy of this. It sets the angle and the spin box, zeroes the step, enables the box, and flips `running_` and `Run`'s caption by hand. After that it swaps which of `pressed` and `other` is enabled. I'll have `stopAt` call `stopAtAngle` and keep only the button swap. I'll drop the step reset and re-enable from `stopAtAngle`, since `setRunning(false)` probably already does both. I still need to confirm that it does, along with setting `running_` and `Run`'s text. If it doesn't, those steps have to move into it rather than be lost.

One change in behaviour needs care. `stopAt` used to set the spin box while `running_` was still true. Through `stopAtAngle`, the running state is cleared first, so any `SBDrvAngChange` fired by `setValue` now sees a stopped strip. I need to check that this handler doesn't then step or redraw differently. A test should stop through each path and check the same angle, the same spin box value, a zero step, an enabled box, the "Run" caption, and, for `stopAt`, the swapped buttons.